Streaming input from a Python generator through the native pipeline gets slow when other Python threads are busy. Right now every chunk needs its own trip into Python with the interpreter lock: we apply the previous chunk's results, then pull the next chunk. When the lock is contended, each of those trips can cost a full thread switch interval, so throughput falls sharply when there are many small chunks. I want a contended lock to cost far less per chunk. Output must stay identical, and a slow generator must not hold back results it has already produced.

In run_stream, the loop takes the lock through scope.python once per chunk. Inside that section it applies the StepOutput left over from the previous chunk, calls next_chunk, appends the bytes object to objects->input_blocks, and keeps a PyRef to it. Once the lock is released it builds a span over the bytes buffer, awaits pipeline.process_chunk, stores the result in pending, and calls runtime::checkpoint. Each chunk therefore costs one lock section. On an idle event loop that is cheap, but when other Python threads hold the interpreter, reacquiring the lock can mean waiting out a switch interval, and we pay that once for every chunk.

My plan is to read ahead. In a single locked section I pull several chunks into a vector of PyRef, and pending becomes a vector of StepOutput, one per chunk in the batch. The next locked section applies them all in order before it reads the next batch. The batch stops at a maximum chunk count, at a byte budget, or when generator exhaustion sets the exhausted flag. I also thought about only collapsing apply and next_chunk more tightly, but that still leaves one lock section per chunk, which is exactly the cost I want to remove.

A time bound is needed too. With only count and byte caps, a slow generator would keep us inside the Python section and delay processing chunks that are already read. So I record a steady_clock start time and stop the batch once a short interval has passed. Since that check comes after a push, each section still reads at least one chunk unless the generator is done. I measure bytes with next->size(). That probably assumes next_chunk returns a bytes wrapper, which I should confirm.

Edge cases. When the generator is exhausted partway through a batch, the chunks already in batch still go through processing, and the outer loop ends. The pending results from that last batch have not been applied yet, so the final section after finish_stream must apply every entry of pending before end.tail to keep the order right. If a generator is empty from the start, pending is empty and nothing changes. A StreamError during processing still becomes runtime_error. I keep checkpoint after each chunk so cancellation and fairness stay per chunk. The chunks stay alive through batch while their views are in use.

Tests should check that output for many small chunks matches the one-chunk-at-a-time behaviour, including the order of results and the tail. They should cover a generator that ends in the middle of a batch, an empty generator, and a stream longer than the chunk cap. They should also check that with a slow generator results still come out steadily rather than only at the end, and that an error raised by the generator in the middle of a batch still propagates.